The drive and directory chooser used by backup, restore and upgrade does nothing yet. It closes at once as if cancelled, so backup and restore can never run. We need it to be a real chooser. It should list the available drives (the system root, home and removable media) and show a directory tree with the files in the selected directory. It should optionally open at a given directory, and report the chosen directory or an empty string on cancel. It must leave the working directory as it found it. Payment import will need it too.

Today TDriveDir's execModal returns mrCancel without showing anything, and FormShow is empty. Setup only records a title and an action caption. So ChosenDirectory always stays empty, and callers like BtnBackupClick and BtnRestoreClick treat that as a cancel. Those callers now go on to copy data files when a directory comes back, so the chooser has to actually run. I'll make execModal call exec(). I'll give the form its widgets: a drive combo, a directory tree backed by a QFileSystemModel, a file list, and OK and Cancel buttons. I'll wire them to slots: FormShow, FormActivate, DriveComboBox1Change, BtnOKClick and BtnCancelClick.

Drives come from maintenance/Drives.h. I'll hold them in a std::function DriveLister, not hard-code a query. A test can then substitute a fixed drive list instead of depending on the machine's media. Setup gains an optional preselected directory, for a caller such as payment import that wants to start in a known place. Empty means start in the working directory. SelectDirectory returns false when the directory isn't under the drive showing, so a stale preselection fails quietly instead of jumping somewhere odd. Changing drive can fail, for example with no medium in a removable drive. ShowDrive reports that with a bool, and activeDrive_ remembers the drive showing when the form was activated so the choice can be restored.

The chooser probably changes the working directory as the user moves around. I'll save startDir_ when the form shows and restore it on every way out: OK, Cancel, and Escape or the window close. That is why reject() is overridden, so those paths also leave ChosenDirectory empty and put the directory back. Tests should pin down several things. Cancel and reject yield an empty ChosenDirectory. OK yields Directory(). The working directory is unchanged in every case. A preselected path is selected on show, and an unknown one leaves the start directory selected. A replaced DriveLister controls exactly which drives the combo offers.